The map output (written with the map option) only records running totals for variable sizes. It cannot list individual entries, such as a routine with its name, code size and stack use, or count code sizes for other kinds. That makes the map far less useful for seeing where space goes.

Today AddVariableSize adds a size to c.map.totals[MAP_VARIABLE], narrowing the sum to int16_t, and does nothing unless c.options.writeMap is set. The kind is hard-wired, so nothing else can feed the totals, and there is no way to record a named entry. I want to generalise the total update so it takes a kind. AddVariableSize then becomes a thin wrapper, which keeps its callers unchanged. Alongside it I want a per-entry recorder that pushes a line carrying the kind, name, code size, stack size and c.unit.publicMode, and also adds the code size to that kind's total. That way the totals and the listed lines cannot drift apart.

Both functions must keep the writeMap early return, so that compiling without a map costs nothing. The int16_t narrowing stays as it is. A test should check two things. First, that without the map option the lines and totals stay empty. Second, that with it each recorded entry shows up once and its code is counted in the matching total. The map writer probably still needs to print the new lines, and the header needs the declarations.